The proxy-model tests carry a check that the averaging proxy keeps its running average across the device buffer's wrap-around. It replays 180 samples through a 50-row buffer and re-reads the whole averaged column after every sample. The check costs more than it adds, so I want the suite leaner without losing coverage. The file should also be ready for tests that drive the proxies from a generic item model and read them as series data.

Today averageContinuesAcrossWrapAround builds a VRXSingleChannelDataModel with capacity 50 and puts a VRXAveragingProxyModel over it with averaging 7. It feeds 180 random samples and computes the expected exponential average by hand, where each step is (1 − 1/7) of the previous value plus 1/7 of the new sample. After every sample it compares the full proxy column against the tail of that expected history. So it re-reads up to 50 rows 180 times, and it ties the test to one detail: the average runs over the whole history, not just over what the buffer still holds. Other test files are being trimmed in the same spirit, with long buffer fills and sprawling chain scenarios dropped and data-driven rows folded into single tests. I want this file to follow that line.

Before deleting the test I need to confirm that the wrap-around behaviour of the average is still pinned somewhere. A shorter test over a small buffer would do, or the smoothing comparison just above it, which already handles NaN by comparing element-wise. I'd rather not keep this one and just shorten the loop, because the per-step full-column compare is where the cost sits. I'm also adding includes for VRXSeriesData and QStandardItemModel. Those are probably for coming tests that feed the proxies from a plain standard model and check their output through series data. A blank line is added after the using-declarations too.